When the window cannot write its log file while data is arriving, the warning box it raises is probably modal. The displays stop updating behind it. A failure that repeats on every sentence could also keep raising new boxes. Such warnings should open without blocking, with at most one of each kind on screen at a time, so the readouts stay live. SNMP level polling and the log recording and demo playback should behave the same way in this window as elsewhere. The polling client should also get a sensible minimum time to run before it is given up on.

Right now the window carries everything itself. It owns the polling timer and the QProcess that runs the SNMP client, and get_rxlevel reads the level. It keeps the demo flag, demo timer and demo_data list, and writes the log through write_log_file. After a demo it calls open_configured_link to reopen the configured link. Problems are reported through Reporter and message_box. A failure to write the log probably surfaces as a modal box raised from inside the receive path. That stalls the displays, and a persistent failure can raise one box per sentence.

For reporting I want a non-modal path keyed by kind. Through a status_box(kind, icon, title, text, closed) method backed by a StatusBoxes member, a kind that already has a box open gets no second one. The optional closed callback lets the caller react when the user dismisses the box. One example is letting a later failure warn again. Routing this through the existing message_box instead would keep the modality that causes the freeze.

I also want to stop reimplementing polling and logging in this class. An SnmpPoller member takes over the client process handling, and the process pointer stays as the poller's client. A LogAndDemo<pelzano> member, built with this and a static log_name, takes over the log file and demo playback. It needs to be a friend so it can reach the protected link and display members. That parallels the existing ForwardingHandlers friendship. The demo needs to restore the link afterwards. So instead of a separate open_configured_link I'll have one set_up_links routine that both construction and the end of a demo use. That keeps the two paths from drifting apart. The default handlers become owned through a unique_ptr, window_handlers. status_handlers stays a raw pointer that tests can redirect.

The source files for links, polling and log need updating to match. Every caller of open_configured_link has to switch over. log_name needs a definition in a source file. snmp_timeout_least, defaulting to 5000, is a seam so tests can shorten the minimum client run time. Tests should pin down four things. A repeated log-write failure opens exactly one box of that kind. Displays keep updating while that box is open. Closing the box lets a new failure warn again. Ending the demo brings back the configured link.